When a card write or another card operation ends, the access loop can act at once on a card that was laid on the reader while the operation kept it paused. It should instead wait until whatever card lies there when the operation ends has been lifted, so no access is announced for a card nobody presented afresh.

Today `write` and `cancelActiveSession` only set `m_waitRemovalBeforeAccess`. The removal wait then compares the reader's card event counter with `m_cardSeenState`, which was taken when a read last found a card by waiting for it. That snapshot is stale by the time the operation ends. A card laid during the pause has already bumped the counter, so `_safeWaitRemoved` returns at once and the loop handles that card. `writeOnce` resets `m_cardSeenState` when it reaches a card without waiting, but that only drops the stale value. It does not capture a fresh one.

I'll add one helper, `_holdCardLyingNow`, that sets the flag and reads the reader status through a new `Pcsc::readerStatus`, so the snapshot is taken when the operation ends. Both end points call it, and the reset in `writeOnce` goes away. If the status call fails, is aborted, or the reader is unusable, the state stays empty and the wait falls back to `sameCardStillThere`.

The removal wait itself also changes when it has a snapshot. It returns when the reader is empty or the counter differs, and otherwise keeps waiting without connecting to the card. A test should cover three cases. A card laid during a write or session must not be granted access until it is lifted. An empty reader at the end must let the loop resume right away. The written card itself, still lying there, must be held too.